Connecting the receiver to the audio mixer takes a hand-written adapter class that only forwards requestDataFromAudioInsOfSize to the receiver. The test fixture and the receive/decode/mix benchmark each define their own copy. The receiver should plug straight into the mixer, so that code setting up receive-and-mix has no extra class and no duplicated boilerplate.

Today TLKAudioReceiver is a plain class. It already has a public requestDataFromAudioInsOfSize(int32_t size) that returns one vector of samples per mixed member. TLKAudioMixer, however, is constructed from a shared pointer to a TLKAudioMixerDelegate. Because of that, the test fixture defines ReceiverMixSource and the benchmark defines ReceiverMix. Both hold a reference to the receiver and forward the one call. Those copies are pure glue. They also tie the adapter's lifetime to a receiver object held by reference, which is fragile.

I will make TLKAudioReceiver derive publicly from TLKAudioMixerDelegate. I will mark requestDataFromAudioInsOfSize and the destructor override, and include the mixer header. The signature already matches, so the behaviour stays the same. The catch is ownership: the mixer wants a shared_ptr, so callers must create the receiver with make_shared instead of as a member or local. I will also pass an explicit std::weak_ptr<TLKAudioSessionInDelegate>{}, because a bare {} may stop deducing cleanly under make_shared. Both adapters then go away. The existing receive fixture and the benchmark, which call mixer.requestData after delivering packets, should keep passing once their receiver calls go through the shared pointer, and confirm that the mix still works through the direct delegate.